Every caller of the input-file reader is held to the single global cap, kInputFileLimit. A reader that handles files which should stay much smaller cannot set a tighter cap of its own. Such readers need to refuse oversized files up front. The refusal should be the same clear message, naming the cap that actually applied.

Today readInputFile compares the fstat size against kInputFileLimit. It checks the same constant again while growing the buffer chunk by chunk, so that a file growing meanwhile is caught, and it caps each resize at kInputFileLimit + 1. overLimit always names kInputFileLimit in its message. A caller wanting a smaller cap would have to read up to the global limit and then check the size afterwards, which wastes the read and gives a worse reason.

I'll add a trailing limit parameter that defaults to kInputFileLimit, so existing callers don't change. Inside the function I clamp it with std::min against kInputFileLimit, so nobody can raise the global ceiling. The fstat check, the in-loop check and the resize bound all use the clamped value. overLimit takes the limit so the message reports the cap actually applied. Tests should cover these cases: a file exactly at a small limit is read; one byte over is refused with the small figure in the message; a limit above kInputFileLimit still refuses at kInputFileLimit; a file that grows past the limit during the read is refused.